When the field statistics are printed, a very large figure, such as a sum with twelve or more digits before the point and six after, is drawn wider than its column and spills over the neighbouring figures. The printed row becomes unreadable even though the on-screen list shows the same figures whole. Each printed column should be at least as wide as the widest figure it holds, so every figure stands apart under its heading. Small figures should print as they do today.

In STATPRINT each column gets its width from a fixed nSize, and TReport::Stabilize turns that into device units. It takes nSize times the width of "B" in the column's font and widens only for the title text. The data blocks are never measured. A figure like 2755537036981500.000000 is far longer than nSize characters, so it is drawn past its column edge onto the next one. The screen list evidently sizes its columns differently and keeps figures whole.

I want the report to learn which texts a column must hold. I'll give TRColumn a list of strings, aFit, that Stabilize measures in the column's own font alongside the titles. The final width is the maximum of the base width, the titles and these texts. That keeps the report generic, with no data callbacks evaluated during layout. In STATPRINT I already have the data blocks and the shared row index `at`. I can step `*at` over every stat, collect TRColumn::Text of c.bData(), and then reset `*at` to zero so printing starts at the first row. Forgetting that reset would probably make the printout begin at the wrong row. Columns whose figures fit still get exactly their old width, because the max only grows.

The test prints one huge row and one small row and checks the exact text of both lines. This confirms that the formatting itself is unchanged: the small row still shows values like 21.00 and 12.50. Then it gathers the words of the first data row by their y position. It asserts there are eight, and that each word's right edge lies left of the next word's left edge, which pins down that no figure runs into its neighbour.